Several command-line tools that talk to the fiscal printer each carry their own copy of the same startup steps, the same usage header with the version line, the same "refuse with a message, then show usage" helper, the same check that a date range and a Z range are not both given, and the same "No hay Zetas en el rango" ending. The copies can drift apart, and a fix to one tool's startup or wording has to be made by hand in every other tool. This tool should share these behaviours with the others. Its output, messages and exit codes must stay exactly as they are.

Right now main in this tool opens the standard streams, sets the console charset, installs the stop cleanup, points the status line at the terminal, and then calls DateTime::Date::Init after taking the program name from argv[0]. Usage prints "\n%s versi\xA2n : %s\n\n" with the base name and kVersion, then the tool's own "Uso:" lines, and exits with 1. A local Refuse writes a message to stderr and calls Usage. main refuses when no port was given and when both a from date and a from Z are set. When the printer's last Z is below the requested start, it prints "No hay Zetas en el rango" and returns 9. The other tools do the same things with their own copies, which is why I want one shared version.

I plan to replace the startup sequence with a single shared start call from the common tool-start header. I will build the usage header from a shared text helper and print it with fputs, so every tool's header comes from one place. Refusal will go through a ToolOptions helper that takes the message and this tool's Usage as a callback. A callback keeps the "Uso:" body local, because that text differs from tool to tool. It also keeps the exit code at 1, which Usage already owns. The date-versus-Z conflict and the empty-range ending also move into shared helpers. Inlining a different copy in each tool is the drift I am trying to stop, so I am not keeping that approach.

The main risk is output that changes in small ways. The shared header has to produce the same bytes as the old format string, including the leading newline, the CP437 \xA2 in "versión" and the blank line after it. The comment above Usage should make that promise plainly: the text stays the tool's own, byte for byte. The shared empty-range ending has to print the same line to stderr and end with 9. Today this tool returns 9 from main, while the others called exit(9). Moving to an exit means main's locals, such as Settings, are not destroyed, but static destructors and atexit handlers still run. Settings probably owns nothing that matters at that point, but I still need to check that.

Order also changes. The date initialisation now happens inside the shared start, before argv[0] is stored in program. That is probably harmless, because Init should not depend on the program name, but I want to confirm it. The includes for status_line, stop_cleanup, console_charset and standard_streams are no longer needed in this file, and the shared-texts and tool-start headers replace them. date_time.h stays because Settings still holds dates.

The other tools get the same treatment: trosvane, mirkalo and fandrel. fandrel uses PrintMessage, so it gets the header through a "%s" format, and it drops its own kNoZ constant. For it, the shared start now runs before SetLogFile, so I should check that nothing in the start sequence logs before the log file is set.

Tests should compare the usage output byte for byte with a run before the change, with no arguments and with an invalid port. They should check exit code 1 and the exact messages for "Puerto inválido", "Error de comunicaciones" and the missing port. They should confirm that giving both -f and -z is refused with the same sentence, followed by usage. Finally, a last Z below the requested start should still print "No hay Zetas en el rango" and exit with 9.